The sources are not formatted consistently, and running the project's formatter over them produces churn. Binary operators such as && and + sometimes sit at the end of a wrapped line and sometimes at the start of the next. Calls to QMetaObject::invokeMethod that pass a lambda are laid out in several different ways. Trailing comments use varying padding, and include blocks are not alphabetical. The memory-growth recording test program should match the formatted output exactly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

This file is a small test program. It records for a number of minutes through the encoder API, samples resident memory from a QTimer, and prints whether the growth and slope stay within kGrowthLimitMb and kSlopeLimitMbPerMinute. Nothing in its logic needs to change. What needs to change is layout that disagrees with the formatter settings now applied across the project. Today bPreview breaks after a trailing &&. The OnEvent handler keeps its invokeMethod call, lambda included, on one line. The comment after samples has three spaces of padding. The final printf argument list wraps in a different place from where the formatter would put it.

I follow what the formatter produces rather than hand-tuning. So && moves to the start of the continuation line. The invokeMethod call breaks after the opening parenthesis, leaving qApp, the lambda and Qt::QueuedConnection on one indented line. The trailing comment gets a single space. The printf arguments are filled up to the column limit, so kSlopeLimitMbPerMinute joins the previous line and only the ternary wraps. Other files in this pass get the same kinds of treatment, which is why I don't pick a different style just for this file. Those treatments are the invokeMethod layout, leading operators, sorted includes (time.h after sys/resource.h), and expanded one-line braces.

The only risk is changing meaning by accident. Every edit here moves whitespace or line breaks. Tokens, their order, the format string and the argument order all stay the same. There is no behaviour to pin down with a new test. The check is that the program still builds and prints the same report. Running the formatter a second time should leave the file untouched.